On a clocked sweep through the serial bridge, ticks are queued on the board against one fixed start time on the board's clock. The board's clock does not run at this computer's rate, so on long sweeps the ticks drift away from the host's schedule. A board that resets mid-sweep silently loses its queue, and only the single worst lateness is reported. Ticks should stay on the host's schedule, and missed ticks, late ticks and the clock error should be counted and shown.

Today the queued sweep keeps one anchor pair, `m_boardStartUs` on the board's 32-bit microsecond clock and `m_hostStart` on ours, and probably derives each tick's board time as that start plus n periods. That assumes the two clocks run at the same rate, so any ppm error builds up over the sweep, and the 32-bit value wraps on long runs. `m_lateUs` keeps only the worst lateness, which says nothing about how many ticks were late. I want each `Queued` entry to carry its own due time, both wrapped as sent (`dueUs`) and unwrapped as a double (`due`), plus a running `m_nextDue`. Due times should ease toward the fitted clock line by a 25th of the gap per tick (`QueueSteer`) rather than re-anchoring to each fit, because re-anchoring would jolt a period every time the fit moves. The fitted rate goes into `m_queuePpm` for the status line, and stays NaN while it is unknown.

There are edge cases. A tick due less than 2 ms ahead is not queued but counted in `m_queueMissed`. A reopen of the link resets the board and empties its queue, so I compare against `m_queueOpens`, count the lost ticks as missed and restart through `startQueue`. The board's late-latch counter is cumulative and 16-bit, so I take `m_lateBase` when the sweep starts and count from there. `m_confirmedN` marks the last tick the board's clock has passed. Tests should pin down three things: a simulated board running a few hundred ppm fast stays on the host's schedule, near-due ticks are counted as missed, and a reopen mid-sweep is counted and recovered from.